The MLP planner builds every layer's GEMM commands with their metadata and then rewrites all of it once more to add the layer number and the "MLP layer N: " label prefix. That builds every block's metadata twice. The GEMM planner should emit commands already annotated for a given layer, and the result must be exactly what annotating the plain plan gives today.

Right now plan_blocked_mlp calls the public plan_blocked_gemm for each layer. After that it runs mlp::annotate_layer over the schedule, which replaces every command's metadata with a layered, label-prefixed copy. The first set of metadata is built only to be thrown away.

I'll add an internal overload of plan_blocked_gemm in gemm_detail that takes an optional layer, and make the public function forward to it with std::nullopt. The optional then goes down through append_gemm_waves into WavePlanner. There it precomputes the layer text and the prefix, so each command's metadata is built once in its final form. I'm keeping this out of the public API because only the MLP planner needs it. After this, plan_blocked_mlp no longer calls annotate_layer.

The tricky part is matching annotate_layer exactly: the entry order, where "layer" sorts in, the label prefix, and what happens when retain_profile_metadata is false and a command has no label. A test should compare the new overload with the plain plan run through annotate_layer, for layer 5. It should check each compute command's metadata entries and also the whole schedule. The cases are an FP32 two-wave plan, an FP8 plan where weights are expanded, and a plan without profile metadata.